When a returned right half's key arrives through a different keyboard, the confirmation only reports that it came through another keyboard. The user cannot act on that. They should be able to reassign the right half to that keyboard from the confirmation. The confirmation should then say whether the move happened, or that the other keyboard already has a right half.

Today ConnectedKeyboards can rename, set hardware options, and remove keyboards. The only thing it does with a confirmation is close it through confirmations_.Forget. When a right half types through another keyboard, the record sets other_keyboard_shown, but nothing uses that to reassign the half. I'm adding ConnectedKeyboards::MoveRight. It bails out with kWriteFailed when db_ is null. Otherwise it calls MoveRightHalf with the database, the endpoint, the target keyboard and now_ms_(), and then reloads.

The confirmation is told the outcome through ReturnConfirmations::MovedRight, passing true only for kMoved. I skip that call on kWriteFailed: a failed write leaves the record untouched, so the button stays and the user can retry. A kRefused outcome still updates the message, because the target already has its own right half. The page model re-evaluates rows only on kMoved, and the view needs a button for the action.

The test should pin down several things. A refused move keeps the endpoint on its original keyboard and leaves the record not done. A successful move reassigns the endpoint, stores the return as confirmed, and marks the record done. After a move, later keystrokes change nothing.